The command-line analysis listing prints every digit a double holds, while the graph window and the printed report round the same numbers, so the same test reads differently depending on where you look. The text report also only notes readings left out, not the analysis itself. Everything should show one rounded analysis, and the text report should carry the full analysis using the given tolerance.

Today `AnalysisLines` and `AnalysisListing` take a `Digits` choice. The window's `ListingText` and `PaintTestReport` pass `Rounded`, but the `--analyse` path passes `Full`, giving values like "100 feet" where the window shows "100.0 feet". I could keep the enum and have the text report pick a form too. But nothing still needs full digits, and a second form just lets the outputs drift apart. So I drop the parameter and always round the way the window does. The header comments now say that, and the summary comment notes that it can give the reason for a missing 62% value or the reading the slope method needs.

The text report currently prints at most a single "Left out of the analysis" line, and only when some readings lie at or beyond E2. I want it to run `Analyse` against `fop.FOPE2Distance`, only when there are at least two points, and list the same lines under a heading of their own. That means `Report` has to pass the tolerance through, into a `TolerancePercent` field on `ReportContent`. The tests should pin the rounded listing text, the analysis section following "E2    = 80 feet", and a "Tolerance: 7.5%" line when `--tolerance=7.5` is given.